The publisher's thread is woken in two ways at once: a condition variable and an eventfd. Every caller has to signal both, and the two can drift apart. While there is no broker connection, the wait also only ends early when the station is ending. I want one wake channel that serves the connected and the disconnected loop alike.

Today, RecordFinal and StationEnded call m_wake.notify_one() under m_mutex and then Wake(), which writes m_wakeFd. Turn polls that eventfd alongside the mosquitto socket. When m_client is null, Run instead does a wait_for on the condition variable for 100 ms with a predicate of m_ending only. A notify from RecordFinal therefore just re-checks the predicate and keeps sleeping. Any eventfd writes made while disconnected stay pending until some later poll. Keeping both mechanisms means every new notifier has to remember two calls. I'll drop the condition variable and its header include and have the disconnected branch poll the same eventfd through a small WaitForNews(100).

WaitForNews should drain the eventfd counter when it fires, so that news which has already been consumed doesn't make the following wait or Turn return immediately. If m_wakeFd is invalid, passing zero fds to poll turns it into a plain sleep. I'll treat EINTR as an early turn, because Run re-checks its state each loop anyway. A test should check that StationEnded while disconnected returns well before the grace period. It should also check that a RecordFinal during a disconnect now ends the wait early, and that the loop doesn't spin once the news is read.